PageLink's reference lookup takes the book list from the document base class, CSBDocBase. That ties link resolution to the whole document type when all it needs is the open books. The document is being split into separate parts for books, editing state and history. Link lookup should depend only on the books part, so it stays decoupled and easy to test.

Today FindReference and the private FindObject take a const CSBDocBase::Books&. The header includes core/app/CSBDocBase.h only for that typedef. The document is being broken apart: tests now reach m_doc.Editing(), m_doc.History() and m_doc.Books().All() rather than calling flat methods on the document. So the book list type now belongs to WorkspaceBooks, and the old CSBDocBase::Books alias is probably going away or shrinking. I swap both signatures to WorkspaceBooks::List and include core/app/WorkspaceBooks.h instead. I could have kept the base-class alias as a forward, but that would keep the header pulling in the whole document.

The parsing logic doesn't change. The tag search, the three-character kind split, and the ReadHex book id all stay as they are, so behaviour should be identical. The caller in CSBHtmlViewM::HandleReference now passes m_doc.Books().All(). Any other callers of FindReference probably need the same update; I'll grep for them. Existing PageLink tests should pin that a known #VIEW# URL still resolves to the same object and that a bad hex id still returns null.